When korvalo-cor analyses a WAV whose data chunk claims more bytes than the file holds, it reports the figures as if the file were whole and exits cleanly. The user should see on stderr that the file is truncated, and the run should count it as failed. The report for the data that is there should still be printed.

Right now, in the per-file loop of analysisMain, a result either has an error, which goes to stderr and bumps failed, or it gets its summary printed. A truncated file reads fine because the library reads the shorter data it finds. So the file lands on the success path and nothing marks it as damaged. The analysis side will now fill a new warning field on FileAnalysis when the reader reports cutShort. Here I print that warning with the same "korvalo-cor: path: message" prefix as errors and increment failed, so the exit status reflects it. Unlike an error, a warning should not suppress the summary.

So I split printing out of the else chain: print whenever error is empty and frames don't go to stdout. The blank-line separator for Text currently keys on i > 0. That is wrong as soon as the first file errors, so I track a printed counter instead.

A test should pin down that a cut file carries a "cut short" warning and that a whole file carries none.